The comment boxes and the print-cell table each carry their own copy of the same row/column slide animation. Font setup is also repeated field by field across many files. I want one shared slide that both boxes use, with no change in behaviour, and shorter font setup, so fixes land in one place.

Today picCommentBoxMove and picPrintCellBoxMove each do the same work. Each ends the program if rows and cols are both zero, and each turns |cols|·gColWidth and |rows|·gRowHeight into pixel step counts with a sign for direction. When both a row and a column move are given, each upper-cases `first` in place, orders the moves by "H" or "V", and ends the program on anything else. slideComment and slideTable are also identical: they move one pixel, refresh pnlLesson, and wait gAnimDelay·(1+Int(speed/50)). The only difference is the order in which the one-axis branches are tested, and that does not change the result.

I'll declare one slideBox next to the lesson-panel twips helpers and have both move functions forward to it. It takes `first` by reference so the in-place upper-casing still works. I'm not adding a per-box hook, since nothing differs between the two boxes. Separately, the hand-filled Font structs become makeFont calls. A test should pin down the pixel step counts, the negative directions, H versus V ordering, and the endProgram cases.